Several test fixtures each carry their own copy of the loop that polls a daemon's "initialization" bus member until it answers OK, with slightly different intervals, exit conditions and limits. The readiness wait should live in one shared place so every fixture behaves the same and fixes apply once.

In this fixture, WaitReady loops until a deadline set by `limit` (60 seconds by default). On each pass it returns false if the child has stopped running. It calls kInitializationMember on kHelmdBusName with a 1000 ms timeout and returns true on a valid reply whose ReturnCode is OK. Otherwise it sleeps 50 ms. The agentd, mediad, grouped-helmd, fastcgi and timers fixtures each hand-roll the same loop. They differ in sleep interval (20, 50 or 250 ms), in where the Running check sits, and in whether they check reply validity. The mediad variant also collects every return code into `answers`.

I am moving the polling into a shared helper in common/testing/daemon_ready.h. It takes the client, the child, the bus name, an optional limit and the optional answers vector. That lets mediad's recording of return codes survive, and the agentd, mediad and timers callers keep passing their own limit, while the fastcgi and grouped-helmd callers no longer pass their 20 s limit. Here WaitReady just forwards its 60 s default. One thing to check is whether the helper uses this fixture's 50 ms interval or another one. Another is whether it treats a child that exits as failure even after an OK reply, since the fastcgi variant also checked Running at the end. A test should confirm that a daemon that exits early makes the wait fail fast, and that mediad's `answers` still records each return code.